Opening the order batch window holds up the window thread: it reads the numbers of every listed order up front, and a long list (every year's orders) delays the opening. The read should happen off the window thread, and the batch should behave as it does today.

Today, PrepareOrderBatch calls OrderDao::GetOrderNumbers on the window thread. That runs one SELECT of Id and OrderId, with the Ids bound as a JSON array and passed through json_each, then walks the rows into a hash. With a big list the window waits for all of it. I want the batch window to run that same statement through AsideRead, so the DAO has to hand out the statement on its own and parse the result on its own. AsideRead returns rows as QList<QVariantList>, so I reshape the query to give one value: json_group_object(Id, OrderId). That keeps a list of any length to a single row and a single value, which OrderNumbersRead turns back into the hash. GetOrderNumbers keeps its signature and uses both halves, so its other callers still get the same hash.

There are edge cases. An empty id list has to make "[]", not overwrite the "[" with "]". When no orders match, json_group_object should probably give "{}", which parses to an empty hash. Empty rows, or a first row with no value, also give an empty hash. Object keys are strings, so each key goes back through toLongLong. A test should check a mix of existing and missing Ids, an empty list, and that the result matches the old per-row hash.